The benchmarks take too long to run when all we want is to check that they still build, start and produce output, for instance as part of a routine test pass. The log window benchmark always logs 1,000 and then 40,000 error entries. The other benchmarks likewise run fixed rounds of fixed length. We want a short mode, chosen on the command line, that runs every benchmark with much smaller workloads. The full-length run should stay the default. The output should report the sizes that were actually used, so the short figures are not mistaken for full ones.

Today the log window benchmark builds its BenchEnvironment from argv[0] alone. It calls measure(logs, 1000) and measure(logs, 40000) with constants, and the printf hard-codes "1,000" and "40,000" in its labels and in the ratio line. The other benchmarks rely on the fixed SimulatedApp::Rounds and RunMs constants or on their own local ones, such as the Rounds of 5 in the flash benchmark. Nothing in the shared code sees the arguments, so a short mode cannot be chosen.

I'll have BenchEnvironment take argc and argv so it can read a short-mode flag once. A static BenchEnvironment::pick(full, short) then returns whichever value fits the mode. This keeps every benchmark's choice local and readable, and avoids threading a flag through each measuring function. SimulatedApp's constants become runMs() and rounds(), which call pick with 700/100 and 4/1. Every loop that used the constants has to switch to the functions.

In this file I'll use 1000/100 and 40000/2000 entries. The printf will print those counts as integers, in the labels and in the ratio line. The ratio still compares a larger window against a smaller one, but in short mode it covers a different range, so the printed numbers matter. bench_form still reads a run count from argv[1]. Whether that breaks when --short is the first argument is something I still need to check in how the environment handles argv. A test should confirm that short mode completes quickly and prints the smaller counts, and that the default prints 1000 and 40000 as before.